The calculation's files (the input, the KR403A/KR403B results and the exchange lock) are often made in folders shared with other users. The file layer needs to behave predictably there, and its tests need to show it. In a sticky folder others may write, an entry another user put under a file's name, or under another case of it, must stop a file from being made or taken in. In a folder the user cannot write, only a plain, single-named file already made ready may be written in place. Reusing one folder walk for several files must give the same result as walking for each file.

From the comments I am writing, CreateAnew looks at the folder before it makes a file so that it can clear entries of the same name in another case. When several result files are made in a row, that probably means one directory walk for each file. I want one walk to serve a batch, with a FolderNames object held for the run, and I want the outcome to match walking each time. The hard part is that the batch keeps making names that a later step must treat as "seen". A file made as KR403A.RSL has to go when kr403a.rsl is made later, and other-case entries found at the walk have to go too. So the first new test runs the same sequence both ways and compares the outcome string. It also pins the expected outcome outright ("+++++ KR403A.RSL:10 kr403b.rsl:10 other.dat:5 "), so the shared-walk path cannot drift along with the per-walk one.

The harder cases are folders the user does not fully own. In a folder with mode 0555, the user cannot unlink and recreate the file, so the only way to write is in place. That is acceptable only for a regular file that has no second name: a hard link count above one means the text would land in a file outside the folder. A symlink, a FIFO or a missing file must also refuse. An entry under another case that the user cannot remove must refuse as well, whether or not the exact name is also ready, because a case-blind reader could later pick up that stale entry instead of the new file. When a case refuses, the folder and the outside folder must be left exactly as they were.

To check "exactly as they were" I need more than the existing Listing. I am adding a FolderState helper that records each entry with its text, a link with its target, and anything else by its file type. That lets a FIFO or a link compare equal before and after without being opened.

Sticky folders are the other half, and these tests need root so the test can act as two users. The rule I want mirrors the kernel's protected-link idea. An entry owned by someone other than the user or the folder's owner is not trusted, because that person could replace or rewrite it after the user. This holds even if the file is mode 0666 and writable. It also covers a sticky folder that is writable only by its group (01775, group kOther). The user's own entries, and files of the folder owner (root here), are taken as before. A folder without the sticky bit is not special, since anyone who can write it could already do anything there.

For reading, ReadExchange (the exchange-file reader, which probably needs this check added) must return ReadFault::kUnreadable with empty text for another user's file or link in such a folder. The user's own link, even one pointing outside the folder, is still followed. ReadWhole, for a file the user names explicitly, keeps reading anything, and the test asserts that so the restriction does not leak into it.

Other places have to agree. The records saver in another part of the project gets matching link tests for sticky folders. The frame tests and the kr403 tests exercise the same rules through 求解 and call_kr403. Both depend on a shared test helper header for ActingAs, InChildAs, SetMode and the user IDs. The tests remove what each case planted before the next case, so one case's leftovers do not affect the next.